In the actuator init mask, typing a text into an editable list like the cleaning combo (Combo_Reinigung) that differs from an existing entry only in letter case, such as "o07-2: wind" versus "o07-2: Wind", should not quietly select that entry when the field is left. The typed text should stay exactly as written and select nothing, so the user sees what they actually entered.

Today the source combos in buildMotorEditor are set up by hand as editable with QComboBox::NoInsert, so a typed text never becomes a new entry. That does not stop Qt from matching it to an existing one, though. The default completer is probably case-insensitive, and on leaving the field the combo likely treats "o07-2: wind" as "o07-2: Wind" and jumps to that index. The cleaning combo probably has the same setup and so the same flaw. Rather than adding one more flag to each combo, I want a single typed-list setup in control_kit that every such combo uses, starting with sourceCombos_ through MakeTypedList, and the cleaning combo needs to use it as well.

An exact, same-case text should still select its entry. Only a near match should be left alone. The existing ATypedSourceTextSelectsNoOutput test gets a second case. It first asserts with findText that "o07-2: Wind" really exists in Combo_Reinigung. It then types the lowercase text and leaves the field, and expects currentIndex to be -1 while currentText stays exactly as typed.